Inside an archive, pressing View or Edit on a file does nothing useful. View is handed a path into the archive that is not a real file, and Edit would open that same non-existent path. Users expect to read archive members with the usual viewer. Edit should show the member read-only, since edits to a throw-away copy would be lost.

Today ViewCommand passes panel->CurrentPath() straight to File_Work. EditCommand builds its path the same way and goes on to the configured or internal editor. When the panel browses an archive, that path names a member inside the archive, not a file on a drive, so neither viewer nor editor can open it. The browser is gaining LocalPath(index). For a folder, "..", or any entry on a plain drive it returns CurrentFolder() plus the entry name. For an archive member it returns a copy taken out through the hook the archive disk installs, or an empty string when that fails. Because it may extract, it is not const, so the panel pointer here must become non-const.

View then simply uses LocalPath and does nothing if the result is empty. For Edit, opening the extracted copy in the editor would quietly lose any changes. So in an archive I send the copy to runFileHandler("ViewText") instead, returning whether or not a copy came back. Outside archives both commands keep their present paths. Tests should pin down three things: View on an archive member opens the extracted path, and a failed extraction does nothing. Edit in an archive never reaches the editor. Edit on a normal drive behaves as before.